Several comments explain behaviour by pointing at labels such as "Part 8.121" whose meaning is unclear to anyone reading the code. In ClearQueue and MoveNextCursor, and in related comments elsewhere, the reasoning should stand on its own: say what the code does and what would go wrong otherwise. Behaviour must stay exactly as it is.

ClearQueue empties the queue and resets modeBeforeTalk and the cursors to ClsPlayCursor::modeFull. Its comment justifies this by what "Part 8.121" does. MoveNextCursor copies next into place and calls StepToReachable with next.mode. Its comment also leans on that label. A reader cannot follow either explanation without knowing what the label means, so I am rewording both comments in the conditional. For ClearQueue: if the cursors kept next's mode, which CueQueue would start in, a Talk or Soft would carry over into the next song, and Talk with no "Soft Break Down" would keep repeating the row's own section. For MoveNextCursor: rows are mapped by the mode the cursor will carry, the one its button shows, not by current's mode. Otherwise an arrow pressed after choosing Soft would queue the full section under a ringed Soft.

No code changes, so no new test is needed. ClearQueueUnsetsTheCursorsInFull and TalkStaysWithItsSongAndTheNextWalksToItsEnd already pin the Full reset. Their comments, and the arrangement player's and chord decoding's, cite similar labels. I'm rewording those the same way, keeping the timing figures they state.